The SIMD lane kernels that relax a run of match lengths do extra setup work on every call. They are called once per match at every position of the optimal-parse search, so that overhead matters. I want the AVX2 and SSE2 kernels to need less per-call setup while producing exactly the same costs and chosen lengths as today, including correct masking of the lengths past `top`.

Right now `Avx2Lanes::Relax` builds a vector of absolute lengths, broadcasting `l` and adding the lane offsets 0..7, and it also broadcasts `top`. Each step compares that vector signed against `vtop`, ORs the shifted mask into lanes past `top`, and adds 8 to the lengths. That costs two broadcasts and an add before the loop starts, on every call. The test only asks whether `l + j > top`, which is the same as asking whether `j > top - l`. So I can broadcast the single difference `top - l` once, compare it against a fixed 0..7 lane vector the compiler can keep as a constant, and subtract 8 from it each iteration instead of adding 8 to the lengths. The per-iteration cost stays the same and the setup drops to one broadcast. Callers only enter with `l <= top`, so `left` starts non-negative. It only shrinks while `l + 8 <= top`, which means it is still in 0..7 on the last pass, and the signed compare stays valid. I'll make the same edit to `Sse2Lanes` with 4 lanes, and move the near-end clamping out of the hot loop in `Search`.

A test should compare the SIMD variants against a scalar reference on `cost` and `chosen`. It needs runs whose length `top - l + 1` is exactly one lane wide, not a multiple of the lane count, or only a single length. It should also cover positions near the range end.